The checks that look for broken figures in our output still search for "inf" and "nan". The number formatting no longer prints those words for a figure it cannot write, so these checks can no longer catch a bad value. Worse, the word search catches innocent text such as a user's note or an Italian phrase like "non inferiore". We need one shared test that recognises the mark the formatting really prints. The report checks and the project round-trip check should all use it, so a broken figure is caught without false alarms.

Today `has_non_number` flags any line that contains "inf" or "nan". `report_failure` uses it after blanking the user's free texts with "|". `check_climate_text` applies it to `fixed_text(value, 6, 1)`, and `fixed_text_failure` rejects such text outright. Another checker has its own `holds_word` helper, which tries to match only whole words. According to the formatting's contract, a figure it cannot write now shows as "*" where the digits would stand. So the substring search looks for something that is probably never printed, and it could still fire on ordinary words.

I'll add one predicate, `shows_unwritable_figure`. It reports a "*" that sits at the start of the line or right after a blank. It has to live outside the anonymous namespace because it is declared in the header and the JSON round-trip check will call it through `std::ranges::any_of` over `report_lines`. Requiring a preceding blank or the line start keeps the EN report's footnote mark "(*)" from counting, and a "*" inside a token does not count either. Users can type "*" themselves, but `report_failure` already replaces free texts before testing, and the other checker strips project notes through `figures_only`.

In `check_climate_text` only NaN is refused now. An overflowing value reads as infinite and prints as "*", which is the expected outcome there. The inf/nan branch in `fixed_text_failure` goes away, and the width checks stay. Tests should cover a leading "*", " *" mid-line, "(*)" and "x*y" not matching, and a free text holding "*" not being reported.